Sampling a texture at normalised coordinates misbehaves when coordinates are huge or not finite. Values are clamped so close to the int32 limits that bilinear filtering can overflow, and wrapped textures lose their repeat phase. Pixel programs also need to sample a whole span in one call, not one pixel at a time.

Today SampleAt turns each coordinate into 16.16 fixed point with a local lambda. It clamps to ±2147483000 and rounds with lround. StepCoordinates and ShadePixel clamp to the same magic number. That bound leaves no headroom for the bilinear filter's half-texel shift, which can overflow int32. Clamping a wrapped coordinate also gives an arbitrary texel instead of the one its fraction names. NaN slips through fmax/fmin as the lower bound. I want one shared bound, kMaxFixedTexel = 1 << 30, declared in the sampler header so all three places use it.

For normalised input I can do better than clamping. When the scaled value falls outside the bound, a wrapped axis is reduced to t − floor(t) first, a clamped axis stops at the bound, and infinities and NaN read as 0. Rounding adds a positive bias and truncates, which avoids lround. A span entry point converts in chunks of 16 and calls SampleSpan, and SampleAt becomes a one-element call into it. Tests should check these points:
- A huge wrapped coordinate gives the same texel as its fractional part.
- A huge clamped coordinate gives the edge texel.
- NaN and infinity give the texel at 0.
- Bilinear filtering at the bound does not overflow.
- Span results match per-pixel results.